A progress channel's messages can still arrive after the window's top frame moves to a new document, for example after a navigation or a reload following a web-process crash. That stale output lands in a page that never asked for it. Each channel's messages should reach only the document that opened it.

Today a channel made by `DesktopApp::channel` posts each script to the main thread and hands it to `eval_in_bridge` on whatever window currently has that label. Nothing ties the message to the document that created the channel. When the top frame starts a new document, subscriptions are dropped through `events().drop_window`, but channels keep firing into the new page. I want the abstract `Window` to keep a plain counter of top-frame documents. It is read and bumped only on the main thread, so no atomic is needed. The channel records the counter when it is made and checks it again before delivering.

Bumping happens in a new `DesktopApp::document_started`, which also drops subscriptions. Back ends call it on document start and when a web process fails, because a dead process means a new document too. A window missing at channel creation gets 0; the delivery check still needs that window to exist. Tests should show that a message sent after the counter is bumped is dropped, and that one sent before it is delivered.